A skin whose widget elements nest very deeply today builds a widget tree of unbounded depth. This holds even across collection items, which are parsed separately from a saved state. Nesting should be capped at a fixed depth of 256 levels, collection items included. Any element beyond the cap should not be built and should produce a single error, so that very deep or hostile skins cannot make building blow up.

Right now the elements handler pushes a parent for every widget element, and nothing limits how many are open at once. The parent stack is the only depth measure. A collection item is built later by its own parser from a serialized state, so its count starts fresh each time. Items within items could therefore nest without bound even if each parse were limited on its own. I'll record the depth into the handler state as the base's widgetDepth plus the current parent count. The item's handler then starts from the depth of the item that contains it, and the check compares that same sum against kMaxWidgetDepth. The header carries the field and the constant.

A refused element still calls BeginElement, so its close has an empty record and EndElement undoes nothing. That keeps the open/close pairing intact without building anything. Everything below a refused element is refused too, so I log once and set a flag to suppress the rest. Otherwise a deep skin would flood the log. Reset clears the flag. The message is assembled with Texts::Join, which needs the ParserTexts header. The widget handlers still have to call the check before they build, and that needs a look. A test should nest past 256 levels, expect exactly one error, and expect no widget below the limit. A second test should do the same across a collection item boundary.